When many store-and-forward subscribers arrive together, each reader that finds no idle session logs on to the database by itself, so a burst of subscribers sends a burst of logons at once. The broker's other logons, including its own sessions, queue behind all of them. A reader whose subscriber has already left still goes on to log on, which wastes the work. Readers that need a new session should log on one at a time. A session given back while a reader waits should serve that reader instead of a new logon. A reader that is stopped while it waits should give up and end promptly.

Today TakeReaderSession locks idleMutex_, pops a session from idleMetadata_ or idleSource_ if one is there, and otherwise calls logOn with no limit on how many run at once. Reader::connect calls it unconditionally, and the set-up step then dereferences sourceConnection_ to get the record. With a burst of subscribers, every reader that misses the idle pool logs on in parallel. The header comment already notes that a logon costs far more than a subscription. The parallel logons are what make the process's other logons wait on a whole burst rather than on one.

I'll serialize readers' logons with a timed mutex, logonTurn_, held only across logOn. A plain blocking lock would be wrong for two reasons. A waiting reader would miss a session that another reader gives back meanwhile. It also could not notice that Unsubscribe has stopped it. So I poll: try the idle list, check a stopped predicate, then try_lock_for kPollStepMs, and repeat. Once I hold the turn I check the idle list one more time, because a session may have come back during the last wait. I unlock right after logOn, so the metadata-table creation for metadata sessions does not hold up other readers. I'll factor the idle pop into takeIdle so the loop and the final check share it. The predicate defaults to nullptr, so callers other than Reader::connect keep working unchanged; those probably need a look, but none of them can be stopped.

The predicate passed from Reader::connect is data_.state != 0. When it fires, TakeReaderSession returns null, and connect must return before GetRecord. After the connect step, the set-up has to return quietly rather than report a failure, because Unsubscribe is already joining that thread. A null session here means "stopped", not "failed", so calling setUpFailed would be wrong.

A test should pin down several things. Concurrent readers with an empty idle list never log on in parallel. A session returned through KeepReaderSession while a reader waits is handed to that reader and no logon happens. A reader unsubscribed while waiting returns within a poll step, never logs on and never reports set-up failure. A logOn that throws still releases the turn, which the unique_lock guarantees.